The operation-safety test file does not build or run on Windows. Two of its tests depend on POSIX-only behaviour. One kills a child process at each rename, which needs fork. The other checks files whose mode bits deny the user write access, which needs mode bits and switching to nobody when run as root. The suite should compile and run on Windows, and these two tests should keep running unchanged on other systems.

AKillAtAnyRenameIsRepairedByTheNextRun loops over kCases. It needs to kill a run partway through a rename, and that is done by forking, which Windows lacks. FilesTheUserMayNotWriteAreRefusedBeforeAnyWrite relies on POSIX mode bits for a user who may write the folder but not the file. As root it drops to nobody, and Windows has neither of those. Both tests probably call APIs that do not exist on Windows, so a runtime GTEST_SKIP is not enough. The code would still fail to compile. I will wrap each whole TEST in #ifndef _WIN32 … #endif and add a short note on the fork one. The neighbouring tests, AFailedUndoNeverCutsWhatTheIndexOnDiskReferences and AnIndexChangedByAnotherRunIsNotWrittenBackStale, stay outside the guards.

In other places a skip or a Windows-specific branch fits better. The symlink tests skip because they compile but need extra rights. The second-operation lock test holds the lock in-process instead of forking. The test TempDir helpers also need UTF-8 path conversion. The includes and helpers in this file that only these two tests use still need checking, because they may also have to go behind the guard. On Linux the set of tests that run should not change.